The traffic report can't say how busy the capture was at its peak, or for how long traffic was actually flowing. The timeline spreads its intervals evenly from the first frame to the last. A capture made of a few short bursts far apart, say two days six years apart, therefore gets intervals so wide that every burst collapses into one or two rows.

I'd like the report to have three things. It should give the busiest seconds. It should give the stretches of activity, and it should compare active time with the baseline. Its timeline should be as fine as the busy periods need, with each long idle gap shown as one row that says how long the gap is. All of this must stay within the existing memory budget, however long the capture is.

Today the tally counts every frame with a known time once on the Timeline. The Timeline holds only the intervals that saw a frame. It widens them whenever the span of interval numbers from first to last reaches maxBuckets. That span includes the empty time between bursts, so a capture with long silences gets coarse intervals everywhere. Nothing in the tally records which second a frame fell in or where the traffic starts and stops.

First, I count frames per second of the axis in a map. This is the same kind of map as endpoints, conversations and icmpErrors, and it grows with the traffic. A capture over many days has many distinct seconds, so it has to spill like the other three. Second, I keep an Activity object that records stretches of traffic, with each gap longer than Activity::idleGap ending a stretch. The stretches also grow without bound across a long, sparse capture.

Both new structures therefore go into estimatedSize() and spill(). In spill() the seconds go to a second_part table and the stretches go to a stretch_part table, and the store adds them up in finish(), just as it adds the other parts. The stretches are map nodes, so I estimate their cost as a node of four pointers' worth plus the pair and a colour, rounded up to a multiple of 16 bytes. After spilling I clear seconds and Activity, and I reset lastSecond to -1. That reset matters. The seconds map uses the same cached pointer shortcut as the timeline, through lastSecondCounts, and a stale pointer into a cleared map would be a use-after-free. A stretch cut by a spill has to be joined back when the parts are added up. That probably happens in the store's merge, and it still needs checking there.

For the Timeline, I considered a second pass that rebuilds intervals per stretch. Instead I change what counts against maxBuckets. The limit now applies to rows: held intervals, plus the empty ones between them, except that a run of empty intervals is a single row when it spans more than idleGap from the last frame before it to the first frame after it. To decide that, each held interval now records its first and last frame time. Widening merges those times with min and max. Widening triggers only when a newly added interval pushes the row count past maxBuckets.

Times can go backwards across midnight. A late frame could then fill what was an idle gap, and the row count would grow after the fact. So buckets() becomes non-const and may widen once more before it emits the rows. A collapsed row has no counts and carries the gap's length in an idle field. The interval table gains a fourth column for it, which is NULL for an ordinary row.

takeBaseline() also copies the baseline's active time, the total of last minus start over its activity table, into a baseline_activity table. This lets the report compare active time alongside endpoints and server ends. The header comments and the schema change with it.

Tests should cover several cases. Two bursts far apart should give fine intervals plus one idle row with the right length. A run of empty intervals shorter than idleGap should stay as separate empty rows. Per-second counts should be identical whether or not a spill happened mid-capture. That includes a spill that falls inside a second or a stretch, because the repeated second must add up correctly and the cut stretch must be joined again. Out-of-order times that join a gap should still keep the rows within maxBuckets.